The line reader's encoding guess and its NUL check are not pinned at their edges. Text whose bytes are valid both as UTF-8 and as code page 932 should be read as UTF-8 when it decodes to Japanese. That must hold at each end of the Japanese ranges: the last katakana, and characters in the ideographs' supplementary plane whose high surrogate is the first or the last of that plane. A file containing a NUL byte must be refused with a file failure wherever the NUL falls, including as the very first byte of the file.

The existing cases in LineReader.LineEndsEncodingsAndBrokenCharacters check ordinary Japanese, mixed Latin and Japanese, UTF-8 that cannot be code page 932, and Latin UTF-8 that happens to be code page 932, which is expected to come back as Cp932 mojibake. What they never touch are the bounds of the ranges the reader probably uses to decide that a UTF-8 reading "looks Japanese". An off-by-one at an end of a range would quietly flip such a file to Cp932, and no current case would notice. The comparisons still need a look to confirm they are inclusive.

I want three cases, each a single character whose UTF-8 bytes also decode as code page 932, expecting TextEncoding::Utf8 and the character back unchanged. The first is ヿ, the last katakana. The second is U+20040, whose high surrogate is D840, the first high surrogate of the ideographs' plane. The third is U+2FC21, whose high surrogate is D87F, the last. I build the last two with QString::fromUcs4 so that the surrogate pair is exact and not left to a source literal. Testing the surrogate ends, rather than arbitrary code points, matters because the check probably works on UTF-16 units.

The NUL check is the other edge. The reader seems to examine the input in pieces, and a NUL that lands first in a piece is the spot a scan starting at index 1, or one that compares against a previous byte, would skip. The simplest way to put a NUL there is a file that begins with one: the bytes "\0A", length 2 so that the NUL is kept. The test reads to the end and expects FileFailure, so I include base/Failure.h. If either kind of case fails, the range bounds or the per-piece scan in LineReader need fixing too.